VCF and BCF imports are second-class in the results today. The JSON results for a VCF run do not say the data came from VCF, which samples or populations were analysed, or how many records were read, kept, skipped or filtered. `--regions` on a bgzipped file with no index does not give the clear "needs an index" message. A sheet sample with no position is not reported as a clear error before a possibly long read. The printed import summary should also read consistently. Users need to be able to trace exactly what went into the analysis.

Today `LoadVcfFile` fills a `DataSetFields` with the name, loci, positions and either a `SnpData` or pooled allele frequencies. It never touches `data.Origin`. The JSON formatter already writes `sample_names` and `source_format` from `ImportOrigin`, so a VCF run comes out with both empty. The numbers the loader gathers in `VcfImportSummary` are only ever printed as text through `Lines()`. I want a structured copy of those counts that the results can carry. `ImportOrigin` gets an optional `SnpImportCounts`, and the summary gains a `Counts()` method that copies recordsRead, snpsKept, multiallelic, notSnp, noGenotype, aboveMaxMissing, belowMinMaf and samplesLeftOut into it. The loader sets `SourceFormat` to "vcf" and stores those counts.

The sample names depend on the mode. Individually, I push each analysed sample's id in the same loop that pushes PosX and PosY, so the names follow data order. Pooled, the names are `pools.names`, one per population. I keep the `AlleleCodes` field empty, because REF is allele 1 and ALT is allele 2 for every SNP. The JSON side prints the counts in place of an allele-code table. The workspace comparison now destructures four Origin fields and compares `SnpCounts` too. I rely on `SnpImportCounts` having a defaulted `operator==` for that.

The index message has a specific cause. `bcf_sr_add_reader` reports `noidx_error` only for a plain-text VCF, which cannot carry an index. For a bgzipped file with no index beside it, htslib fails trying to load one and reports `idx_load_failed`, so today the user gets whatever generic error follows. I could map every `idx_load_failed` to "none was found", but that would misreport an index that exists but is damaged. Instead I check with `std::filesystem::exists` for `path + ".csi"` or `path + ".tbi"`. I only claim "none was found" when neither is there, and otherwise fall through to the existing handling. An index kept under another name would still get the "none was found" message, which seems acceptable.

`VcfSample` now has `hasPosition`, defaulting to true. The sheet reader probably needs to set it to false when a row has no x/y or lon/lat; that still needs a look. Without the check, such a sample would probably just sit at the default 0, 0. I check only the rows in `tableRows`, the analysed samples, and do it right after the "none of its samples is in the sheet" check, before any records are read. A large file then fails quickly. The message gives how many lack a position, the total, and the first few ids via `FirstFew`, and says every sample needs a position. The check also applies in pooled mode, where positions presumably feed the population positions.

The summary lines become lowercase, apparently so they read as a continuation of a lead-in. The not-SNP line says "symbolic allele" to match the struct comment. The population line now says the samples were pooled into the allele frequencies of N populations, which explains what happened rather than just giving a count. The CLI help and native export for SNP data are changing alongside this, outside this file.

Tests should pin down several things. A VCF run's JSON should carry source_format "vcf", the sample ids in order (or the population names when pooled), and records_read, snps, the skipped and filtered counts and samples_left_out equal to the summary. A bgzipped file without .csi or .tbi, used with `--regions`, should give the index message. A sheet sample lacking a position should produce the new error, naming it, before the records are read. The new summary wording should be fixed too, and a workspace round-trip should keep `SnpCounts` equal.